The acquisition code reaches straight into UI widgets (the progress bar, captions, the picture box, timers) from many places. I want that coupling gone, so the download pass reports its progress and results through one narrow interface and can be built and tested without live controls.

Right now rebuildDisplay, in the part that reparses the radar lists, reads the download bar's current value through bar().value(kDownloadBar). After parsing a list that is not the one that arrived, it writes that value back so only the arrived list counts toward progress. bar() returns a MyProgress and throws when the control is missing. The other acquisition files do the same kind of thing through ui:: helpers and s_.controls. I'm routing all of it through s_.report, a PassReport. In this file that means downloadStep() and setDownloadStep(), plus dropping the MyProgress include. A wrapper at each call site would have kept the widget dependency, so I'm not doing that.

The save-and-restore has to stay exact. Only the arrived index advances the step, and every other list that is parsed restores the saved step. A test against a fake report should pin that down, and should check that the step after rebuilding equals the step before plus the advance from the arrived list alone.